Tests that need process-wide set-up such as logging each have to run their body in a separate child process and then check by hand that it did not hang, crash or fail. I want one shared helper that does this, so these tests stay short and a stuck or crashing scenario is reported clearly.

The test-support header already has runInChild, which gives back a result with timedOut, exited, signal and exitCode. It also has runLogged, which wraps a scenario and reads probe.csv back into lines. There is nothing for the simpler case where a test wants to run a void scenario in isolation and only care that it finished cleanly. Each such test probably repeats the same child call, the forgetEarlyRecords call and the three result checks. I'll add a helper that takes a std::function<void()>, calls forgetEarlyRecords in the child so the parent's buffered early records are not replayed there, runs the scenario and returns 0.

The helper asserts in order: not timed out, then exited normally, reporting the signal if it did not, then exit code 0. The order matters. A hang should be reported as a hang, not as a bogus signal or exit code. That means the header now needs gtest/gtest.h. Because ASSERT_* needs a void return, the helper returns void. Callers that want the failures to stop their own test may need to check HasFatalFailure. Existing tests that repeat this pattern can probably switch over, but I still need to look at them.